The rule for picking the next free song number (lowest free serial from 1 for a kind and count, filling gaps left by deleted songs) can today only be applied to numbers read straight from the catalogue file. Other places that keep song numbers elsewhere need the exact same rule. It should be applied wherever the numbers come from, so the catalogue never hands out numbers by two different rules.

Right now Get_NewSongNum builds a TakenSerials for the prefix from songNumberPrefix(kind, count). It runs "SELECT song_num FROM song WHERE song_num LIKE ?" over the Database, marks every number it reads, and returns firstFreeNumber. The rule for the next number is knotted together with where the numbers are read from. A caller whose numbers live somewhere other than the file, probably a store that sits in front of the database, would have to copy the bitset logic. Two copies of the rule could drift apart.

I'll split it in two. lowestFreeNumber takes kind, count and a NumberWalk callback. It computes the prefix, hands it to the walk, marks whatever numbers come back, and returns the first free one. forEachSongNumber holds the indexed LIKE query on the file. Get_NewSongNum just joins the two, so its behaviour and its DatabaseError on a failed read stay the same. The header needs <functional>, and its comments should move to match: the "index, never the table" note belongs to forEachSongNumber, and the "one rule" note belongs to lowestFreeNumber.

Tests should pin down a few things. With a walk that returns nothing, the answer is serial 1. With a walk that returns numbers that have gaps, the answer fills the lowest gap. A walk that fills every serial gives an empty string. The walk must receive exactly the kind and count prefix. Get_NewSongNum on a real catalogue should still give the same answer as before.